In the graphical frame, a run always searches the way its parameter file says. There is no way to ask for the converged search that the command-line program can already use. The status bar also shows only the result summary, so the user cannot tell whether the reported tensor is the best a converged search of the same data finds. I want a "Search" menu, placed before "Window", with a "Converged search" item that the user can tick. The choice should hold for the rest of the session, and the status text should say how the report compares with a converged search.

Today `run()` installs the console hooks, arranges for the Results menu to appear when the run ends, and calls `gemino::run_driver(gemino::shared_state())` with nothing else. At the end, `end_of_run` passes `result_summary(results::build_result(state))` to the status bar when the exit code is 0 and a result exists. Nothing in the frame can change how the tensors are searched, and nothing compares the report with a converged search. The command-line side now has this: it builds a chooser with `gemino::converged_choice` and hands it to the driver's new two-argument `run_driver`, which applies the chosen seed, start mode and twin limit after the data are read.

I use that same entry point here rather than changing the state before the run. `run_driver` calls `reset_state` first, and the converged choice needs the rows that are read, so a callback given to the driver is the only place the choice can act. My callback returns `std::nullopt` when the session has not chosen the converged search, so a classic run goes exactly as before. When it has, it returns the override that `converged_choice(ConvergedOptions(), 0, nullptr)` computes from the state. The driver puts the file's start mode back afterwards, so results still show what was asked for.

The choice lives in a function-local static `std::atomic<bool>`. The GUI thread toggles it, the run's thread reads it, and it outlives one run so the next run finds it as it was left. The frame leaves ticking to the program, and the handler receives the item's state before the click. So the item becomes chosen when that state was 0, and I check it myself. When the menu is built, the item's tick is set from the stored flag. The Search menu goes in just before "Window", and its position is the menu count at the moment of use. That only holds until the Results menu arrives ahead of "Window" at the end of the run. For that reason, and because a change after the data are read would not change the report, the callback greys item 1 as soon as the driver calls it. After that the handler cannot fire against a shifted position. If inserting the menu fails, I simply leave it out.

For the status bar, I build the result as before. Then I run `bootstrap::search_run_data` on the run's input with default `ConvergedOptions`. If its status is not `done`, the text stays the plain summary. Otherwise `gemino::search_status_text`, given the chosen mode, the reported objective and the tolerance, says what the search finds of the report's tensor, and I append that after an em dash when it is not empty. This search happens while the run is ending, so its progress callback checks `vozo_qt::env().bridge` and stops when a stop is requested. That way Exit does not wait on it. A missing bridge lets the search go on.

This adds includes for the bootstrap, search-choice, menu, environment and program-API headers, along with `<atomic>` and `<optional>`. I still need to confirm that `search_run_data` accepts a progress callable of this shape, that `run_input` accepts a `gemino::State`, and that `CheckMenuItemAt` and `EnableMenuItemAt` count items from 1 as I assume.

A test should pin down several things. A classic session produces the same report as before. Ticking the item makes the run use the converged seed with start mode 1, and leaves the file's start mode in the results. The tick survives into a second run. The item is greyed once data are read. The status bar keeps the bare summary when the check search does not finish or has nothing to add, and gains the suffix otherwise.